Creating a nested folder path works step by step. When a step finds the name already there, it relies on the system's last-error value still holding "already exists" after the general create-folder routine returns, and then converts the name a second time to check whether it is a folder. That reliance is fragile, and the double conversion is wasted work. Each step should decide for itself whether an existing name is a usable folder. The results must stay as they are: an existing folder is fine, and an existing file of that name fails.

Today XFile_CreatePath cuts the path at each delimiter and calls XFile_CreateDirectory on the prefix. On failure it reads GetLastError(), expecting ERROR_ALREADY_EXISTS, and calls IsFolder, which runs XFileNameToWide again and checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. The check depends on XFile_CreateDirectory, including its error mapping, leaving the last error as CreateDirectoryW set it. I would have to confirm that in every path of that routine, and any later edit could break it quietly. IsFolder also returns FALSE when the name cannot be converted, which folds in with "not a folder".

I plan to give the walk its own step helper. It converts the name once, calls CreateDirectoryW, and on failure takes the mapped code from Xec_MapErrorCode. It then reads GetLastError() right away, with nothing else in between, and only on ERROR_ALREADY_EXISTS checks the attributes of the same wide name. An existing directory counts as success. Anything else returns the mapped code, so an existing file gives the same error as before. This way the walk no longer has to reason about the internals of XFile_CreateDirectory. I still need to check that Xec_MapErrorCode reads the last error without resetting it, since the check runs after it. A name that fails conversion should return XEC_BAD_NAME with ERROR_INVALID_NAME set. That should match XFile_CreateDirectory, but it needs a look to confirm. IsFolder then has no callers and can go.

Tests should cover these cases: a deep path where nothing exists yet, a path whose middle parts already exist as folders, a path where one part exists as a plain file (it must fail with the mapped code, not XEC_OK), and an unconvertible name returning XEC_BAD_NAME.